Every refused connection on the agent's local app socket writes its own log line. A single account that opens connections as fast as it can therefore floods the log, and rotation pushes everything else out. Each user should get at most one refusal line a minute. The first refusal should still be logged in full. Later refusals within that minute should be reported in one later line as a count, along with the most recent process and reason. Nothing should be lost when the server stops, and one user's flood must not hide another user's refusal.

Today the accept loop checks the peer's user and program against the policy. A rejected peer gets no bytes and produces one log line, so the number of log lines grows with the number of connection attempts. The fix is to pace those lines per uid. The first refusal is written at once. Refusals inside the following 60 seconds are only counted. The next line is written when that user is refused again after the minute, when anyone connects once the minute has passed, or when the server stops. That line gives the count plus the latest pid and reason.

Pacing needs time, and reading the wall clock inside the server would make this untestable and open to clock jumps. So I give the constructor a `Clock` parameter, a function that returns seconds on a clock that only moves forward, defaulting to a static `steadySeconds()` built on steady_clock. Tests can then pass their own counter, much as `console` is already injectable. The header needs `<cstdint>`, and the class comment should describe the limit.

Edge cases: the boundary is `>= 60`. A refusal at exactly 60 seconds after the last line is due, while one at 59 is still only counted. A user with nothing counted whose minute has passed should be forgotten, so the map does not grow without bound. A single pending refusal reads like a plain full line, not "1 connections". Stopping the server must flush the pending counts. A test should step a fake clock through 0, 59, 60, 119, 120 and later, and check the exact lines at each step. It should also check the final count written on stop, and, when run as root, that separate users get separate minutes.